When the current result statistics file exists but is empty (0 bytes), for example because it was cut off before its first page was written, a fresh one is started without any word. The day's counters and rows it should have held disappear without anyone noticing. The operator should be told once, naming the file, and new rows should still be stored. No damaged copy should be kept, because 0 bytes hold nothing.

Next to `setAsideDamagedResultFile`, which handles a damaged result file by moving it aside, logging, and posting an operator notice, I am adding a small check for the empty case. An empty file probably does not count as damaged to the sqlite check, so it is simply reused and given tables. That explains why it goes unnoticed. I will not send it down the set-aside path, because there is nothing worth keeping. I only need a `QFileInfo` on `files.currentDatabase()` that returns false unless the path is a regular file of size exactly 0. When it is, I log with `qCritical` and post one translated notice naming `ResultFiles::kCurrentDatabase`. This matches the wording used for the operation log's empty-file handling.

The caller in the result store still has to be checked. It must call this before opening, and only when the file is not otherwise treated as damaged, so the notice fires once. The test writes an empty current database, opens the store, and detects one round. It then checks that one row is stored, that no damaged copy exists, and that exactly one notice names the file.